The simulator's main window runs the CAN receive thread, but nothing behind it answers a master. A master on the bus gets no identity replies, and its commands never reach a simulated module. The window should own a simulation engine for as long as it lives, and every received frame should be routed to that engine. Module output changes should arrive on the window's thread, so the GUI can show the simulated modules acting on real master traffic.

Today the window creates the CAN interface and a TThreadCAN and forwards its traffic, status and poll signals. Received frames go nowhere beyond that, so a master sees a silent bus. I am giving the window a TVEXAsystem built on the same CanBus(). It has to be created before the thread, because the thread's routing and timer callbacks capture the raw engine pointer. The engine member is declared before canThread_, so the thread is destroyed first. On top of that, the destructor stops the thread and then calls DestroyAllExpansions before writing settings. That way no frame is routed into a half-destroyed engine. Expansions are created while the thread is paused, so the engine's expansion list is never changed during a dispatch.

The test pins the whole round trip from the window's side. It uses the virtual bus and starts the thread. It pauses the thread, creates a GJA with id mtGJA 0, resumes and enables the module. The peer then sends 000100 on id 0 and must get an identity frame on id 11 carrying 00001427 within a second. Next the peer sends 0200000000000000 on id 102, and the test must see exactly one digital-output change with index 1 and value 2. Inside the slot, the test checks that the signal arrives on the window's thread and not on the CAN thread. That check is what proves the connection crosses threads correctly.